The stats-opening benchmark seeds its scratch database by copying game row 1 into the games table. The games table now records an accents setting per game, and the benchmark's copy query does not carry it over. The benchmark needs to keep working against the current schema.

BM_StatsOpen10000 builds 10000 games by running an INSERT … SELECT that copies row 1 of games with every column listed by hand. The wpm value is offset by a bound parameter so that rows differ. The list ends at word_list. Once the schema has an accents column, a SELECT that yields fewer columns than the table has makes SQLite reject the INSERT, and the benchmark fails while seeding.

The smallest fix is to append accents to the column list in the same position the table declares it, which is probably right after word_list. I keep the explicit list rather than switching to SELECT *, because the NULL id and the wpm offset need per-column control. The waves and game_keys copies are separate tables and probably don't need changes, but their schemas still need a check. The benchmark itself is the test: it should populate without errors, and the stats code should open the populated data.